When the spool processor's worker count is left unconfigured and the database is local, the default is only about one worker per processor. On a busy machine, delivery then falls behind intake, because workers mostly wait on disk syncs. The default should keep delivery up with intake whatever database is used.

Right now ConfiguredWorkerCount uses a stored kThreads value if one is set and at least the minimum, capped at the maximum. Without one, it branches on databaseIsServer. A database server gets processors times four, clamped to 8 through 32. Otherwise the count is just processors, clamped between 2 and kMaxWorkers. That reasoning assumed only server round trips leave a worker idle. But storing a message waits on the disk's sync as well, and workers storing at the same moment share those syncs. With the new group-commit counts now logged at Stop, how much each sync carries can be seen: messages stored, group commits, and the most stored together.

So I'm applying the same default in both cases: processors times four, clamped to 8 through 32. I considered a separate, higher local bound, but the existing server bound already keeps connections few. I'll keep the databaseIsServer parameter and explicitly void it, so callers don't need to change. The explicit kThreads setting still takes precedence. A test should pin the default to 8 at low core counts and 32 at high ones for both parameter values, and confirm that a stored value still overrides it.